When the server socket hands a received packet to its data callback, the callback learns only the file descriptor and connection id. It cannot tell who is on the other end: neither the client's identity nor its network address. The consumer needs that information for each packet so it can decide what the client may do and can record who asked for what. Every delivered packet should carry the sending client's identity and address. For an ordinary, unauthenticated connection that means the identity "plain" and the remote host and port.

Today ServerSocket accepts a client, adds a Client record holding only the fd, the connection id and its PacketCutter, and later cuts Packets that carry the same two numbers plus the bytes. DataReceivedCallback gets (fd, id, bytes), so anything downstream that wants to gate requests by permission, or write an audit entry naming the caller, has nothing to work from. The fd can be reused and the id is only a counter, so neither tells the consumer who the client is.

I want to work out the peer once, at accept time, as an immutable ClientPeer: kPlainIdentity, the address from PeerAddressOf(clientFd), and a flag. I'll keep it in a shared_ptr<const ClientPeer> on the Client. Each Packet and each ClientConnection put in the reset list copies that pointer instead of copying the strings, and the pointer outlives the client's removal from the list while packets are still being delivered. The callback takes the peer as a const reference, because the callback shouldn't own it. I'll leave the accept and delete callbacks as they are for now. AddClient takes the peer as a new parameter, and the mux server's data handler and TranslateClientMessage gain the extra argument. How the mux layer turns the peer into permissions and audit entries is a separate step.

In the test fixture, the data lambda must match the new signature. It copies the peer into a shared_ptr, because the reference is only valid during the call. The accepted and deleted records get a null peer. The packet-cutting test should check that every packet reports identity "plain" and an address of "127.0.0.1:" followed by the port of the client's own socket, found with getsockname on the test's connected socket. That pins the address to the remote end, not the listening port.